Outlier detection is declared in the summary-statistics interface but does not work: requesting the outliers estimate is treated as unsupported, so nobody can get per-observation outlier weights. I want the outliers estimate to work with the BACON method. The caller passes a start (`VSL_SS_METHOD_BACON_MAHALANOBIS_INIT` or `VSL_SS_METHOD_BACON_MEDIAN_INIT`) and a significance level. The result is a weight per observation: 1 for kept, 0 for an outlier. Bad parameters should fail cleanly. Separately, computing moments with the fast user-mean method should not change the task's accumulated weights or running moments.

Right now `VSL_SS_OUTLIERS` sits in `kMissingBits`, under the comment "Declared, not computed by this back-end." The bit is accepted as a known name but is never computed. A request for it therefore fails on whatever path the missing bits take. To make the estimate real, I take it out of `kMissingBits` and add it to `kKnownBits` directly, next to `VSL_SS_STREAM_QUANTS` and `VSL_SS_PARAMTR_COR`. In `method_fits` I tie it to `VSL_SS_METHOD_BACON`, the same way `VSL_SS_PARAMTR_COR` is tied to `VSL_SS_METHOD_SD`, so any other method is rejected up front.

The algorithm itself goes in a new `summary_outliers.h` as `detect_outliers(task, obs, &weights)`. It returns a status and fills a vector of doubles. It reads the params (start, alpha, beta) and grows the basic subset from its initial 4k observations until the subset is stable. The cut-off is c_npr times the square root of the chi-square point at alpha/n.

`compute` already follows a pattern: everything that can fail (groups, partial covariance, correlation parameterization) runs before any output is written. I call `detect_outliers` in that same phase. That way an unknown start, an alpha outside (0, 1), or too few observations returns the error before any output buffer is touched. After the other writes, I cast the double weights to T and copy them into `VSL_SS_ED_OUTLIERS_WEIGHT`. Working in double and converting only on output keeps the single-precision path identical to the double one apart from rounding.

The edge cases still need checking in the editor and the detector. The parameter count must be exactly 3, and the params and weights addresses must be non-null; there are new error codes for each. Beta is documented as unused. The subset has to contain at least as many points as the 4k start needs. The weights pointer is used unchecked in `compute`, so I still need to confirm that it is validated earlier, at edit time or in the address checks.

While in `write_moments` I also fix the user-mean method. With `VSL_SS_METHOD_FAST_USER_MEAN`, the sums are taken around a mean the caller supplied, not the running one. Folding them into `task->moments` or into the `VSL_SS_ED_ACCUM_WEIGHT` pair would corrupt later streamed calls. So `write_moments` returns early for that method, before touching the accumulated weights, and `compute` stores `next` only for other methods.

The tests should pin down the following:
- With a seeded set of correlated Gaussian pairs plus gross outliers, including some that are outliers only against the correlation, BACON gives exactly those points weight 0 from either start.
- The final subset is a fixed point. Recomputing the Mahalanobis distances from the subset's own mean and covariance reproduces the weights, for both a small alpha and a large one that also cuts tail points.
- Bad params return the documented errors.
- A user-mean computation leaves the accumulated weight pair unchanged.